Two test files each carry their own nearly identical FrozenClock helper, which reseeds the generator and pins its clock while counting readings. The copies have already drifted apart: one forbids copying and has an explicit constructor, the other does not. Tests should share one definition so they stay consistent.

Right now this test file defines FrozenClock in its anonymous namespace. On construction it calls runtime::seedGenerator with the given seed, installs a clock through runtime::setGeneratorClock that bumps a readings counter and returns a fixed value, and it clears the clock in the destructor. The random-exercise test has its own copy. That copy marks the constructor explicit and deletes copy construction and assignment, and this one does neither. The copying matters: the installed lambda captures this, so a copied clock's own readings counter would never be bumped. The stricter version is the one to keep.

I'll move the helper into a shared header, tests/logic/frozen_clock.h. Both test files include it and drop their local structs. I still need to check how this file constructs FrozenClock. With an explicit constructor, any copy-initialisation from a bare seed would fail to compile and must become direct-initialisation. The existing assertions on readings should keep passing unchanged. They pin down one clock reading per reseed, with each draw coming after its own reseed.